When a sync run stops partway, after a parent task's due date has come in from the other side but before that date has been passed on to the subtasks that follow it, those subtasks end up changed locally while their files still hold the old values. The next run should finish the job, so that each follower matches its file again. Today a cut-short run can leave them out of step, and the next complete run does not bring them back. A failed write of a single follower should also be tried again on a later run rather than dropped.

In SyncBothWays the followers of a parent are gathered in a local TSyncFollowers while the items are walked. Only after the loop does WriteFollowers push them out, and the TFollowersInUse guard only clears the Followers pointer. If the run throws or aborts between a parent being met and WriteFollowers, the followers already carry the new due date in memory, but nothing says they are changed. On the next run they probably look no newer than their files, so they are never written and stay unequal. Separately, when WriteFollowers catches a std::exception for one task, it only logs it, so that item is not retried.

I am putting the fix in the guard's destructor. I add a written flag that is set right after WriteFollowers returns. If the flag is still false when the scope unwinds, every task in followers.Changed() gets SetModifiedDateTime(Now()), so the next run sees them as changed here and writes them. I prefer this to trying to write the followers during unwinding: the run is already failing, and doing more work against the other side there is risky. Marking them modified reuses the normal path. For the per-item failure, I push the task's OutlookEntryID onto RetryEntryIDs. The pairs code this test drives probably shares the same follower handling, but I still need to check that.

The test extends FollowersStayEqual with abortAfter. It sets AbortAtStep two steps past the current count (the new-tasks parent's file, then the parent's) plus abortAfter, asserts that the cut-short SyncAlone fails, and then that a full SyncAlone succeeds. In that case I leave out the remote edit of "Follow two", because the follower is now changed here and a remote edit would be a conflict, so its caption must stay "Follow two". Every follower must then have the new due date and ScheduleType 0, and match its file.